The about box and the quit command are wired in as commands to the match, though the match has nothing to do with them. They should belong to the window alone. An operator recording must still keep them, along with whatever happens while their box is open: a repaint during the about box, or the close request that quitting makes. It must also replay those events at the same moment. The file must keep naming them as presses of "Sobre" and "Sair", so existing recordings stay readable.

Today the about box and quit go through the match's command path like any other button. The comandos tests show the session showing the about box only before the match, and quitting raising a close request. In the recorder they are plain Pressao events carrying a command. I want the session to stop knowing about them, so those tests lose Sobre and Sair. Once that happens, a recorded press of "Sobre" or "Sair" can no longer be replayed by handing a command to the session.

So I give TipoEvento two kinds of its own, Sobre and Sair, and add recorder entry points that take the window's action as a callback. Each one notes the event, then runs the action inside a Na_Pressao marker so nested repaints and close requests attach to it. On replay the two kinds do nothing to the match and just let their nested events run. That also makes the replay observer's Mostra_Sobre hook unnecessary. I could have written new kind names into the file, but that would break old recordings. Instead the kind table maps both new kinds to "press", and the button name tells them apart. That needs helpers both to name the button and to rebuild the event from a press name. A quit that actually ends the match has to finish the recording. I check whether strategies were loaded before the action and unloaded after it, which mirrors what a press does.

The window recording test should open the about box with a repaint inside it. It should also quit with Finaliza_Jogo answered no inside the callback. I expect one top-level Sobre, one top-level Sair, two Passo_Extra nested in presses, and one Fechamento nested in a press. The JSON must still carry press entries with command "Sobre" and "Sair" at top level, which means including the header JSON code.